Every view controller wires up its navigation bar buttons in the same three steps: create the item, reach into its button to add a TouchUpInside target, then install it. Back and save/submit buttons should be attachable to their handler in one step, so screens like the nickname editor stop repeating this boilerplate.

Right now NickNameEditVC::loadView calls BarButtonItem::createBack(), then back->button()->addTarget(me, &NickNameEditVC::onBack, ControlEvent::TouchUpInside), then setLeftBarButtonItem. It does the same for a "保存" item bound to onSubmit. FindCommentVC, SuggestionVC, MyAddressVC, MyAddressDetailVC, LoginVC, CinemaVC, WaitPayVC and others repeat this exact pattern. Nothing varies except the title, the target and the member function, and the event is always TouchUpInside. I want createBack and create to also accept a target and a member function pointer and hook up TouchUpInside themselves. That beats a free helper or a per-VC method because the factory already owns the button.

The overloads probably need to be templates on the controller type so they can forward to addTarget with the same shared_ptr target. Callers that pass self() instead of me should work the same way. The no-argument createBack and the title-only create should stay, for anything that still uses them. A test should check that tapping the item fires the handler exactly once, and that the back item looks the same as one built by the plain factory.